The settings-file benchmark compares TmConfig with QSettings (INI format) on a 10 000-line file with 20 typed reads, but only inside one long-running process. Even with new contents every iteration, the code, allocator and library state are already warm, so the figures say little about what a program pays when it opens its settings file once at startup. I want a comparable measurement of that first opening in a fresh process, for both readers, using the same file and the same reads. The existing in-loop figures should stay as they are.

Right now the benchmark file holds everything. ArquivoGrande writes 100 sections of 99 keys into a temporary folder, and Renovar rewrites it with a new leading Versao line and a new modification time, so neither reader can answer from its cache. Leituras builds the 20 reads: 8 texts, 8 integers and 4 Booleans, taken from sections 0, 13, 50, 77 and 99. LerTmConfig and LerQSettings each open the file and run those reads. The four benchmarks either renew the file between iterations, with timing paused, or reopen the unchanged file.

Both cases run inside the benchmark's own process. After the first iteration the reader's code is paged in, the allocator has its pools, and Qt's static state is initialised. A real program opening its settings once at startup has none of that. No amount of cache-busting inside one process can make those things cold, so the only honest way to measure a first opening is to start a new process for each sample.

For that, a separate helper program has to open the file and run the same 20 reads with either reader. I don't want a second copy of the file generator and the read list that could drift from the first, so I'll move ArquivoGrande, the reads and the two reader functions into a shared header under a namespace, ArquivoConfig. The benchmark then uses ArquivoConfig::LerTmConfig and LerQSettings, and the helper includes the same header. With the reader passed in as a callable, LerTmConfig and LerQSettings in this file collapse into a single template, AbrirELer, that takes a renovar flag.

Timing the whole QProcess from outside would mostly measure process creation and Qt start-up, and that would swamp the difference between the readers. So the helper times only its own first opening and prints the result in nanoseconds on stdout. The benchmark reports that number with SetIterationTime under UseManualTime. Each iteration calls Renovar first, so the file is also new to each reader's cache, and that work isn't timed. Spawning processes is slow, so I'll fix the count at 30 iterations rather than let the library choose. The helper's path comes in as PRIMEIRA_ABERTURA_CONFIG. The build files probably need to build the helper and define that macro, and that still needs a look. The header comment should also describe all three situations.

Edge cases: the helper might fail to start, hang, exit non-zero, or print something that isn't a number. I'll wait up to 60 000 ms, accept output only when the exit code is 0, and parse it with toLongLong using its ok flag. If any of that fails, I'll call SkipWithError and return instead of recording a zero time that would look impossibly fast. The helper takes the file path and a reader name, "tmconfig" or "qsettings", as its arguments, so a misspelled name should make it exit with an error, and the skip will catch that.

To check the result, I'll confirm that the four existing benchmarks give figures in line with before, since their logic only moved. The two new ones should run 30 iterations each and report times that are clearly higher than TmConfigAbrirELer and its QSettings counterpart. Pointing the macro at a missing path should produce the skip message, not a result. It is also worth confirming that the helper performs exactly the shared 20 reads and that the value it prints covers opening as well as reading.